The calendar program still lacks its monthly view, its go-to-year sheet and its twelve-month calendar. Option-clicking (Ctrl) a weekday initial on the calendar does nothing, when it should open the monthly view. The calendar's year buttons ignore Option (Ctrl) and only step the year, when with Option held they should offer a year to jump to. The weekly view has no way across to the monthly view. The monthly window's open state is not restored at launch. These views should be reachable by command and control, should persist their positions, and should stay current as daynotes and the weekly view change.

Today the dispatch file routes commands through CommandTable and control events through ControlTable, and it closes windows in CloseWindowById. The commands cover holidays, events and the weekly view ("Week"). The controls end with the weekly view's step, current-week and reminders buttons. The modifier-aware callers elsewhere fall back on placeholders. WeekdayInitialClick returns EventNotHandled when ModOption is held, and a comment in it says the monthly view "does not exist yet". CalendarYearButton ignores modifiers and always steps a year. The features are missing, not broken, and the work is mostly wiring new windows into tables the dispatcher already reads.

I'll add three commands. "Mont" calls ShowMonthlyView through a small CommandShowMonthly wrapper, matching CommandShowWeekly. "GoYr" and "S12m" map to CommandGoToYear and CommandTwelveMonth, which come from the new twelve_month header, so I include monthly_view.h and twelve_month.h. New control rows cover the weekly window's monthly button, the monthly window's previous/next pair as a range, its weekly button, and the go-to-year OK button. There is also a ControlFocusSet row spanning FirstWeekBox to LastWeekBox, so focusing a week box in the monthly view gets routed. I use ranges where ids are contiguous, as the existing weekly step row does, rather than one row per button.

Closing needs care. GoToYearWindowId is a sheet-like window. It joins the TimerSheet/TimeLog/TimeZone case in CloseWindowById, where it is only hidden. In HandleWindowEvent it joins the ids that return EventHandled before QuitIfUnreachable is scheduled, so dismissing the year sheet never ends the program. MonthlyWindowId saves its position on close, like the timer window. The monthly grid shows daynote markers, and the weekly view can change which days are marked. So closing the weekly window or any daynote window also calls RefreshMonthlyView, next to the existing RedrawWeeklyView for daynotes. That keeps an open monthly window current without it polling for changes. RefreshMonthlyView will probably have to be a no-op when the monthly window isn't open. I still need to check that.

Elsewhere, WeekdayInitialClick calls ShowMonthlyView when Option is held. CalendarYearButton with Option calls ShowGoToYear(GoToYearMode). InitializeApplication opens the monthly view when prefs.monthlyWndOpen is set, before the weekly view. The UI loader learns a YearText class beside DayCell so the twelve-month window's year text can come from a .ui definition.

Tests should confirm that every control in the Monthly, GoToYearWnd and 12MonthCalWnd windows has an accessible name and is reachable from the keyboard, by adding rows to the accessibility test. A separate test should check the year sheet in both modes. It should compare the twelve-month text with cal's layout for a leap year starting on a Monday (2024) and a common year starting on a Saturday (2022). It should also check that several twelve-month windows each keep their own year.